Several declarations, definitions and test expressions in the socket code are wrapped earlier than the project's formatting rules call for. This leaves short dangling continuation lines and makes the code disagree with what the formatter produces, so any automatic format check would flag it. Bring these spots in line with the formatter's output without changing any behaviour.

The code works; only its layout is off. `IsUsableInterface` breaks its return expression after the netmask check. The out-of-line definitions `CTSocket::ResolveAddress` and `CTSocket::ResolveHostPort` push their last parameter or two onto a continuation line. The class declarations of `ResolveAddress` and the private `Resolve` do the same. In the tests, the "name text of null" case and the `ResolveAddress` expectation in `ResolverFailureIsStoredAbove999` are wrapped differently from how the formatter lays them out. These spots were probably wrapped by hand, or under an older and narrower column limit. I could tweak the formatter settings to accept the current layout, but it is simpler and more consistent to reflow the code to the existing rules.

I refill each signature so it runs up to the limit before wrapping. I keep continuation parameters aligned under the opening parenthesis. In the tests, I let the long lambda and `EXPECT_EQ` argument break where the formatter places them. No condition changes. `IsUsableInterface` keeps the same four checks, with the same operators and in the same order. No parameter lists change either. The header and source signatures have to stay identical so that declarations still match their definitions. There is nothing new to test. The existing socket tests should pass unchanged, and running the formatter over these files should then leave them untouched.